The results screen shown after a race can only be driven by the keyboard: moving the mouse over a button does not select it, and clicking it does nothing. Players expect the mouse to work here as it does elsewhere. Hovering should highlight a button and a left click should take it. This should hold for both layouts: three buttons, or four when the best-times table is offered.

The existing tests cover keyboard navigation: the buttons wrap around and Esc does nothing. Hovering and clicking need the same selection and activation paths, hit-tested against each button's rectangle. The geometry differs by layout. With three buttons the main-menu button sits 36 pixels further left than in the four-button row. When the best-times button swaps the table in, the buttons stay where they were. So I hit-test against the rectangles of the layout currently in use rather than a fixed list. Clicking the best-times button shows the table without leaving the screen. That screen stays up for further input, and a later click on the menu button ends it.

A test should pin down both layouts. For three buttons, a click near x 244, y 185 should end the screen with `end_hiscore()` returning 2. For four, a click at x 40 should show the table, checked by counting dialog-font pixels in the top band. A click at x 280 should then end with 2. Each click sends motion, press and release through the scripted mouse helpers, so hover must come before the press.